Several table-driven tests declare a one-off local struct just to hold each row of their case table, and then reach into every field through a loop variable. One example is the test that composes primary, secondary and elaboration error text within 1023 bytes. The boilerplate hides the data and makes each test longer than its logic needs. I want these case tables written as plain rows whose fields the loop names directly. The same coverage and the same failure messages must stay, so the tests read at a glance.

Right now the ErrorText test declares a local struct Case with fields primary, secondary, elaboration and text. It loops over it with const Case &c, and inside OnFreshThread it calls Ivi_SetErrorInfo with c.primary and the other fields. It then checks FullErrorText against c.text and checks that the reported primary equals c.primary. The struct exists only to carry four values, and other tests in the project follow the same pattern.

I'll make the table a const array of std::tuple<ViStatus, ViStatus, std::string, std::string> and iterate with a structured binding that names primary, secondary, elaboration and text. That beats keeping a named struct with designated accessors, because the names now appear once, at the loop. One clash comes up: the local ViStatus primary that FullErrorText fills would shadow the binding. I'll rename it to reported, so the assertion reads EXPECT_EQ(reported, primary), and it still starts at 1 so a missed write is caught. The lambda captures by reference, and structured bindings can be captured since C++20. The project probably builds at that level already, since the device lookup test uses designated initializers, but it's worth confirming. The diagnostic streams keep printing primary and elaboration.

I'll apply the same conversion to the sibling tests for Lua dynamic results, report items, description lookup and device lookup failures. In description lookup the installed binding collides with the InstalledFiles local, so that local becomes installedTree. Every file that now uses std::tuple needs <tuple> reachable. One file drops its explicit include, so I should check it still gets the header another way. The case rows and expected strings stay exactly as they are, and the tests should pass unchanged.